When `plan new` or `plan set` ends up storing a value other than the one typed, the user should be told. This happens when a value is out of range or when a later setting overrides an earlier one. Each such value needs a note naming the setting, what was given, what it became and why. A plan that needs more than the battery capacity should be warned about when it is created and again on `plan show`. Giving several settings in one command must produce exactly the same plan file as giving them one command at a time.

The existing tests already show that `plan` applies settings in order and quantises the load. What they do not cover is telling the user when a typed value is changed on the way. That happens when `diagnostics-interval=0:00` is raised, when `compass-update-rate=9999` is capped, when `battery-capacity=0` becomes 1, or when `imm=on` turns `raw-magnetometer` back off. A user who does not see this can believe the instrument will do what they typed. An over-budget plan should also be flagged rather than saved silently.

I want these reports on stderr and the exit code to stay `kExitOk`. The adjustments are legal outcomes, not errors, so refusing the command would be wrong. Each note follows one shape: "note: <name>=<given> became <result>: <reason>". Where a dependency caused the change, the reason names the setting responsible, as in "changed by imm=on". The battery warning ("the plan needs 3888 % of the battery capacity" for the first case) must come from the stored plan, not only from the command that built it, so `plan show` repeats it. When a value is kept as given and the plan fits, as with `plan set … battery-capacity=50`, stderr has to be completely empty. Spurious notes would train users to ignore them.

The second test guards against the reporting work changing the outcome. I build one plan with two separate commands and another with a single command carrying both settings. Then I compare the bytes of the file built in two steps with the single-command plan, probably through the fixture's byte-reading helper. Beyond the exact message prefixes and the warning on both `new` and `show`, the tests should pin the empty stderr when nothing changes and that byte equality.